Saving a preset under a name decides its target file in two ways: sometimes the bar passes one, sometimes the library picks one. Finding the bar's current preset also follows different rules from finding the preset a save replaces. Both should follow one rule, so the save target and the current preset cannot drift apart.

Right now `saveUnder` takes an optional file. When the file is empty it calls `library.save(name)`, otherwise `save(name, file)`. `nameChosen` relies on the empty default when no listed preset matches. I want every caller to say which file it means, so I'll drop the default and have `nameChosen` pass `presets().fileFor(name)`. Then `saveUnder` just forwards to `save(name, file)`. The header comment and the save-failure test that calls `saveUnder("Soft")` need updating. That test should still get the "Another preset already uses the file Soft.qlpreset" message, which pins down that the explicit-file path keeps the conflict check. I still need to confirm that `save(name)` did nothing beyond picking `fileFor(name)`.

In `PresetManager`, `currentEntry` tries `currentFileEntry` first, then falls back to any entry where `isCurrent` holds. `entryToReplace` has its own loop. I'll fold both into a private `entryNamed(list, name, usersOnly)`. It returns the entry of that name whose file is `currentFile`, else the first entry of that name. Factory entries are skipped only when `usersOnly` is set, and a factory entry never counts as a `currentFile` match. `currentEntry` returns null when `current` is empty. Tests should cover duplicate names preferring the current file, and a factory preset as the current entry. I also need to check whether `currentFileEntry` and `isCurrent` still have other callers.